The size-text conversions no longer take or return QString; they work on UTF-8 std::string, and the error message is a std::string as well. The fuzz harness that checks sizeFromText and sizeToText against an independent model still speaks QString and UTF-16, so it no longer fits the code it tests. It should be brought over to byte strings. It must keep covering what it covers today: plain typed text, arbitrary BMP characters and lone surrogates, and numbers just past the limits. It should also reach input that is not valid UTF-8 at all, which the parser can now receive.

Today the harness builds a QString two ways from each input. The first reads it as UTF-8 through QString::fromUtf8, which silently turns invalid sequences into U+FFFD. The second reads it as little-endian UTF-16 code units, one QChar per pair of bytes. It then hands each text to checkText. There, referenceValue parses the UTF-16 units into an __int128 and applies the int32 limits only at the end. checkText compares that result with sizeFromText, compares the error message with referenceMessage, and checks that what() matches message(). The units() helper exists only to view a QString as a u16string_view. With sizeToText now returning std::string and message() giving std::string, all of that wrapping is obsolete.

The model moves to std::string_view and char. Its structure stays the same: skip spaces, read an optional sign, read a hex prefix from the same list, then read digits from the same table with ASCII case folding. Because the model works byte by byte, every non-ASCII byte fails the digit lookup and every blank other than a plain space is not skipped. So full-width digits and other blanks are still expected to be rejected, which matches what the UTF-16 model expected before. referenceMessage becomes byte concatenation. That pins down that the rejection message carries the input bytes verbatim, including bytes that are not valid UTF-8. The what() check compares against message().c_str() and keeps its note about NULs, since a C string stops at the first NUL. shown() now prints two hex digits per byte, and the mismatch report speaks of bytes.

For the first pass I pass the input bytes straight through instead of decoding them. I could keep a decoding step that replaces bad sequences, but that would hide exactly the cases a byte-level parser now has to survive: stray continuation bytes, truncated sequences, and overlong forms. Raw bytes cover both valid UTF-8, as typed text arrives, and garbage.

The second pass cannot build a QString any more, but I do not want to lose coverage of characters like full-width digits or U+3000 that random bytes rarely spell as UTF-8. So I still read little-endian 16-bit units and write each unit as UTF-8 on its own, using one, two or three bytes by value. A lone surrogate becomes its own three bytes. So does each half of a pair: I deliberately do not combine pairs into four-byte sequences, because I want the text as a lossless conversion from the platform's wide text writes it. Whether the edit controls really hand text over in that form still needs a look in the widget code. A trailing odd byte is dropped, as before. A NUL unit becomes a NUL byte, so NULs still reach the parser.

numberNearLimits already builds a std::string and then converts it with fromLatin1; it can just return the string. checkRoundTrip compares sizeToText directly with std::to_string, with no toStdString step, and checks that the text reads back.

What the fuzzer must keep pinning down: every accepted value equals the model's value, every rejection has a model rejection behind it, the message is "'" plus the exact input bytes plus the fixed Japanese suffix, what() agrees with message() up to a NUL, and every accepted value survives a round trip through sizeToText.